The parameterized XML reader cases show up in test output only as numbered indices such as /0, /1 and /2. When one fails, there is no way to tell which scenario broke without counting entries. Each case should be reported under a readable name taken from its description, the way the other parameterized suites are meant to be.

The XML reader suite instantiates XmlCase values without a name generator. GoogleTest therefore falls back to numeric suffixes, even though every case already carries a prose description such as "a cut-off file" or "a DTD is refused". Those descriptions contain spaces, hyphens and other characters that GoogleTest rejects in test names, so passing them through directly would not work. The config, log and server tests are getting the same treatment through a shared helper, qaro_test::caseName, in support/case_name.h. It probably sanitizes a description into a valid identifier. I will reuse it in a small lambda over info.param.description instead of adding a name field to XmlCase or writing a local converter.

Sanitized names still have to be unique within the suite, or GoogleTest fails at registration. The descriptions here look distinct, but how well that holds depends on how the helper folds punctuation and case, so I need to check it. The existing test bodies stay as they are. The check is that the list output shows readable, non-colliding names.